Loading DWARF line information is too costly on large images. Every line row is kept as a full symbol record carrying its own copy of the source path. Rows are then indexed by line and, for epilogues, by file. Turning an address into a file and line scans every row in line order. I want line rows stored compactly and looked up quickly by address, by line and by file's epilogues. The answers must stay the same: which file, line, unit and file number a row has, which row wins at a shared address, and which rows are epilogues.

Today the tree builds each line row as a TMeshOfDatalines. They come from blocks handed out by NewLineRow and are chained onto the sourceLines list, which the destructor has to unwind by hand. Lookups go through linesByNumber and epilogueLinesByFile. Each row copies the full path string into name and also carries unit, fileNo, the statement and epilogue flags, and isLine. DefinePositionInFileByAddress walks linesByNumber from the lowest line upward and returns the first row whose lowAddr matches, so it is linear in the number of rows. The rows are the bulk of the records, so this is where both the memory and the time go.

I want a dedicated line table owned by the tree. Rows become small fixed records holding a line, a 32-bit address, a source index and the two flags as bits. A source is the triple of unit, file number and an interned path id, so many rows share one path string and one source entry. I could keep the record type and only share the name, or keep the multimaps over smaller rows. Either way leaves per-node overhead and an index that is useless for address lookup. Once loading finishes, a flat vector plus sorted index arrays gives binary search by line and by address and costs one integer per row per index. The interning maps are only needed while loading, so they can be dropped at the end.

Ordering has to be deliberate. Sorting the line index stably keeps table order among rows of one line, which is what a multimap keyed by line would probably have given. Deriving the address index from the line index, again stably, makes the lower line come first at a shared address. That matches the old linear scan, which returned the first match in line order. The epilogue list is sorted stably by path so that all rows of one file form a contiguous range.

There are edge cases. Row addresses are 32-bit, so the address lookup must reject anything wider instead of truncating it. The address shift has to be applied once, after all rows are in. A row without a basic block that carries the epilogue flag marks the last kept row, even when that row belongs to the previous unit, as it did with GetLastLinePointer. An end-of-sequence address must not start a row. Duplicate rows, at one address or on one line, must all be kept. Units that include the same header must keep their own unit and file number even though they share the path.

Several other places move with this. The reader stops calling NewLineRow and appending to sourceLines. Instead it caches each file number's source id per unit alongside its path. The destructor goes back to the default. The three TInterface position queries switch to the address lookup, the by-line range and the per-file epilogue range. Anything else that reads linesByNumber or epilogueLinesByFile probably needs the same look.

In the tests, the existing checks move to the new accessors. Each looked-up line must now hold exactly one row, and its path, file number and unit are read through the table. I'll add a test with two units sharing a header, with a repeated address, a repeated line and a dropped epilogue row at the start of the second unit. It should pin four rows of the header's line in table order, two per unit, each with its own unit. It should also check that the lower line answers at the shared address, and that the end-of-sequence address finds nothing. Finally, the dropped row must flag the first unit's last row, and that row must be the only epilogue, listed under the header's path.